Two constant arrays use a leading-k naming style. One is the list of signals that the cleanup handler covers. The other is the test file's list of temporary modes: the unnamed temporary, then the hidden named one. The rest of the code writes constants in upper case, such as OUTPUT_NAMED_TEMPORARY, OUTPUT_REPLACE and NAME_MAX. Please rename both arrays to that upper-case style so a reader sees one convention. The rename must not change behaviour. The signal list and the temporary list keep their members and their order. The handler installs exactly as before, and every test still runs each case the same way.

The signal-cleanup header declares an inline constexpr array kSignals holding SIGTERM, SIGINT and SIGHUP. install() reads it twice. The first loop adds every listed signal to the handler's sa_mask. The second loop checks, for each signal, whether the previous disposition is SIG_IGN, and installs the handler only when it is not. In the output file tests, a file-level const array kTemporaries holds 0u and OUTPUT_NAMED_TEMPORARY, and most test cases loop over it. SignalsRemoveHiddenTemporaries also loops over signal_cleanup::kSignals directly.

The need is consistency, not a fault. The flags these arrays sit beside, OUTPUT_NAMED_TEMPORARY and OUTPUT_REPLACE, and error codes like ERR_CANT_CREATE_FILE and NO_ERROR are all upper case with underscores. The k-prefixed names are the odd ones out. I rename them to SIGNALS and TEMPORARIES. These names say what the arrays hold, and they fit next to the flags they are built from.

I considered a different route: keep the k prefix and leave the mismatch, or add an alias so the old names keep working. An alias would leave two names for one thing, which is the confusion this rename is meant to remove. The header's SIGNALS sits inside namespace signal_cleanup, so the short name needs no prefix of its own. TEMPORARIES is file-local in the test source, so it cannot clash either way. One thing needs a look: an upper-case SIGNALS could collide with a preprocessor macro of that name from some system header. Nothing here suggests one exists, so I will go ahead, but if it fails to compile on some platform, that is the first thing to check.

Every use has to follow the rename. In the header, that means the two loops in install() and the declaration itself. In the test file, the loop over kTemporaries appears in many tests. These include NewFileAppearsOnlyAtCommit, DiscardLeavesTheFolderAsItWas, CommitOntoANameThatAppearedMeanwhile and ExistingFileNeedsReplace. They also include ReplacementKeepsTheOldModeAndContentUntilCommit, LinksLeadToTheirTargetAndStay, NamesThatCannotBeWrittenFailWithoutHanging, PositionalWritesLeaveThePositionAlone and FolderRefusingNewFilesIsWrittenInPlace. The signal loop in SignalsRemoveHiddenTemporaries follows the header's new name. Other sources probably include the signal header too, perhaps whichever program keeps its own named temporary. Any of them naming kSignals must be updated, or the build breaks. A project-wide search for both old names settles this.

The values stay exactly as they are. The signal list keeps its three entries in the same order. That matters for the mask and the install loop only in that each signal is handled once, but I won't reorder anything anyway. The temporary list keeps the unnamed case first and the hidden name second, as its comment says. The SCOPED_TRACE strings print each case's values, such as names, flags or the signal number, not the array's name, so failure messages keep the same form.

No new test is needed. The existing suite already exercises both arrays across every case. If it compiles and passes unchanged, the rename was complete and kept behaviour. The useful check is that no old identifier survives anywhere, because a stale reference would only show up as a build error in some other file.